When KESTROVA_PROGRAM_FOLDER points to a folder that does not exist, for example a typo, Spotwell only refuses to start for a hidden export. A normal start, with or without -player, goes ahead and creates the mistyped folder with a log folder and a track database in it. The window then offers an empty schedule to edit and save there. Any start with a missing program folder should make nothing, explain why, and end with exit code 1.

Right now main checks whether the program folder exists only when ParseExportArguments reports Hidden. In that case it prints "nothing was exported" to stderr and returns 1. Every other start passes the check. The later start-up then creates the folder along with a log folder and a track database, and the user is handed an empty schedule in that wrong place. The header comment also describes only the hidden case.

I want to drop the hidden condition so that any missing folder stops the program before anything is created. The message keeps the same start, "The program folder %1 (KESTROVA_PROGRAM_FOLDER) does not exist;", and the ending depends on the mode. Hidden runs still say "nothing was exported". Other runs say "Spotwell did not start and made nothing there". Both go to stderr. An interactive user is probably not reading stderr, so when the run is not hidden and HasDisplay() is true I also show an error box. That box needs a QApplication, which I create in that branch only, along with MarkMainThread and InstallQtMessageBoxHandler, the same setup the normal path likely does before its boxes. I use ShowPlatformMessageBox with MB_ICONERROR. Without a display the stderr line is all there is. I am not making a separate path for a start with no arguments, because it falls under the not-hidden case.

The test should run three starts: -player with -hidden, -player alone, and no arguments. Each should exit with 1 and print the exact message for its mode. None should create the mistyped folder or a tracks.db next to it, and the host should receive nothing. The test needs to stop the box from blocking when a display is present, so the test setup probably needs a check for that.